When the player cancels while a client file is being downloaded, the launcher treats the cancel as a failure and shows it as a fault with the file path in front. A cancel between files is already shown as a plain cancel. A cancel inside a download is still the player's own choice and should be shown the same way, with no fault.

Today the test rig's apply step sets the error to the bare kApplyCancelled, or to "path: message" for any other error. So a cancel that happens mid-download arrives as something like "client.dll: cancelled". applyFault only recognises an exact kApplyCancelled, so the prefixed form drops through to the generic fault branches and the player sees an error they did not cause. I'll have applyFault accept a new cancelled flag, which runPipeline fills from r.isCancelled(). When the flag is set and the error ends in ": " plus http::kCancelled, it returns the "cancelled" fault. I gate the suffix match on the real cancel state so that a download reporting "cancelled" for some other reason still surfaces as a failure.

startPipeline also has to clear s.fault next to the blocker. Otherwise a cancelled run would leave the previous run's fault on screen. In the rig, an apply error of "cancelled in a download" calls app::cancelOperation() and returns "path: cancelled". The test plays that case and asserts that fault.kind is empty.